When an endpoint answers 429, whatever sits in the Retry-After header is passed on as the retry hint after only a trim, so garbage, odd whitespace or the older HTTP date spellings reach users and later retry logic unchanged. Only meaningful values should come through: a plain delay in seconds, or a date in any of the three forms HTTP allows, written back in one standard GMT form. Anything else should give no hint at all, so that a malformed header cannot mislead whoever reads or acts on it.

Today AnswerRule::judge builds the verdict's retry text for a 429 as QString::fromLatin1(retryAfter).trimmed(), with no check of what the header holds. whenAgain then gets whatever the server sent. A long or junk header goes straight into the verdict, and the RFC 850 and asctime date forms are left in their own shapes, so anything that reads the hint later has to handle three date formats plus noise.

I want one small static helper on AnswerRule that takes the raw header bytes and returns either a clean value or an empty string. After trimming, a run of at most ten ASCII digits counts as delta-seconds. I return it through toULongLong and QString::number, so leading zeros drop away, and ten digits cannot overflow. Values longer than 40 bytes are refused before any date parsing. Otherwise I try the three formats with QLocale::c(), so English day and month names parse whatever the user's locale is. I call simplified() first so the space-padded day in asctime still matches "d". A two-digit RFC 850 year that lands before 1970 moves up a century. Then I set the zone to UTC, keeping the parsed fields, because these dates are GMT. The result always comes out in the IMF-fixdate form. Doing this by hand with a regex would be more code for the same effect.

Only the 429 branch changes; other statuses still carry an empty hint. I still need to check that whenAgain accepts both normalised shapes. Tests should cover digits with surrounding spaces, leading zeros, eleven digits, each date form mapping to the fixdate form, a pre-1970 two-digit year, over-long input and plain junk.